When a script passes python_zqplot_config a huge int, too long for Python to write out in decimal, the error says the value "is no text, int or float". That is false and confusing. The message should say the value is an int that is too large to write out.

At this point in python_zqplot_configure, converting the value object to text has already failed. An error raised by the value's own conversion, or a MemoryError, is passed on when PyErr_Occurred() is set. Every other failure falls through to the message saying the value is no text, int or float, with its repr. An int whose decimal form goes past Python's digit limit probably ends up here as well. If so, the message blames the value's kind when the real problem is its size. Calling repr on such an int would likely hit the same limit, so repr_text is no help for naming it.

I'll add a PyLong_Check on value_object before the generic report. It reports the key through ZU_ShownValue and the size from _PyLong_NumBits, then returns none(), the same as the generic branch. A bit count can always be computed, while the digits cannot. A test should pass an int past the digit limit and check that the new message names the key and the bit count. It should also check that a list still gets the old message.